The scan's walk over the groups is written out twice: once in the scan page's worker and once in the console's group runner. Each copy builds its own path tester and context and loops over the groups. The console has to make a dummy worker thread just so the group routines can ask whether to stop. I want a single shared walk that both the window and the console enter, with stopping expressed without any tie to the GUI worker thread, so the two cannot drift apart.

In ScanErrorsThreadExecute the worker switches to native paths on this thread. It then builds a PathTester with the probe budget and a ScanContext holding the WorkerThread, loops over the channel's rows, breaks on Terminated, runs RunScanGroup for checked rows, and copies entriesExamined into examined. The console's RunGroups repeats the tester, the context and the loop with a default-constructed WorkerThread. ScanContext only reads the thread's Terminated flag. That is the real coupling: the walk depends on core/BMDThread only for a stop flag. So I give ScanContext a std::stop_token instead. WorkerThread becomes a stop_source-backed class that keeps Terminated and Terminate and adds StopToken. The walk itself moves to a scanwalk area as RunScan over a ScanRun that carries the registry, files, system, version class, concurrency and budget. RunScan takes a sink, a token, a predicate on the group index, and an optional examined counter.

Some ordering has to survive the move. The window's predicate is evaluated at the group's turn, so unchecking a row mid-run still takes effect. It must also guard group < rows. RunScan presumably has to keep the native-path switch and the break on stop, which I still need to check once it's written. The examined count must still reach the channel's error path. The console passes an empty stop_token. Includes move from scan/ to probe/ and scanwalk/ in the bench, the corpus helper and the group test fixture. The fixture swaps to a stop_source. Tests should pin that StopAtLabel and StopAtFinding still halt a group, and that console findings match the window's.